The per-kind tables in the question-kind tests are laid out differently from the matching tables in the source. The first test packs two kinds per line in an uneven grid, so it is hard to check against the source's one-kind-per-line columns. Adding a kind means reflowing the grid, and the diff touches neighbouring entries. I want each of these test tables written one entry per line, with the same brace-list indentation the source tables use, so a new kind is a one-line change and the tables can be compared line by line.

In the test `EveryKindHasItsAnswerEncodingAndNothingGivenValue`, the `cases` array lists every `QuestionKind` with its answer encoding and its nothing-given value. Entries are paired two per line and padded into two visual columns. The other test, `AStudyOfSectionsCountsEachSectionByItsOwnKind`, already puts one `Part` per line, but indents the entries only one level inside the braces. The source tables built with `MakeKindColumn` (`ResultRowKinds`, `CorrectAnswerOfKind`, `BoxesOfKind`, `UnansweredTestOfKind`, `AnswerControlsOfKind`) are one entry per line. Their indentation is moving to a deeper continuation indent at the same time, so the tests should follow that new style rather than the old one.

The cause is layout only: the formatter kept the hand-packed grid, and the test's indentation does not match the source tables' new layout. I considered leaving the test alone and only reindenting it. But the two-per-line grid is exactly what makes it hard to compare with `ResultRowKinds` or `UnansweredTestOfKind`. It also forces edits to unrelated entries whenever a kind is added. One entry per line, in the same order as the enum, fixes both problems. The deeper continuation indent (twelve spaces inside the function body, eight at namespace level in the source) probably comes from the project's formatter settings. I will match what that produces rather than hand-tune it, so a later format run makes no further edits.

Nothing in behaviour changes. The order of `cases` stays the same, so the `ASSERT_EQ` against `quiz::QuestionKindCount` still holds and each kind is still checked against the same encoding and value. The string values need care: `"\n"` for `FillInTheBlank`, `"-1"` for `Matching` and `ListOrder`, `"2"` for `TrueFalse`, and `"0"` for `MultipleChoice` must carry over exactly. In `sections`, the trailing comments ("one question", "two sentences holding five blanks", and so on) must stay aligned after the reindent. The `KnowTerm` entry has no comment and must not gain a stray one.

No new test is needed. The existing tests should compile and pass with the same expectations. Running the formatter over this file afterwards should leave it untouched, and that is the real check that the layout is settled.